When drawing pieces at the squares' size is turned off, the images already made at that size stay in memory, even though they are no longer used. They should be released and made again only if needed. There should also be a way to measure how much memory all piece images hold, so tests and benchmarks can check it.

Right now SetScaleToSquares only stores the flag. Switching scaling off leaves scaled_ keeping its images at the squares' size, and those can be large, so the memory stays taken for nothing. When the value is false I clear scaled_'s artwork with an empty artwork and set artworkStale_. That way ChooseArtwork probably builds the artwork again the next time square-sized images are wanted. Switching scaling on needs no work here, because the images are made lazily. I should check that setting an empty artwork really drops the kept images, and that nothing draws with an empty artwork before ChooseArtwork runs again.

For measuring, I'm adding ImageMemoryBytes. It adds scaled_.MemoryBytes() to the sizeInBytes of every image in images_ and deviceImages_. A test should show the count going down after scaling is switched off, and the images coming back correctly after it is switched on again.